When a checked edit box holds a refused value (a bad number, date or time) and the user leaves it, the error message does not appear while the focus is leaving. It appears later, from the event loop. So code that runs right after the exit, such as a form handling a function key like F2, finds no message yet, and tests have to wait for it. The message should be shown at once, as part of leaving the field, and only once. The focus should still return to the field afterwards, and a box freed by its owner meanwhile must not be touched.

Today `AEdit` splits checking in two. A private `refusal()` returns an optional message and caption for the current style. `Validate()` shows that message through `Prompt::current().error`. `focusOutEvent` calls only `refusal()`, records `m_exitRefused`, and hands the message to a `QTimer::singleShot(0, …)` lambda. That lambda shows the message, then puts the focus back if the box is still alive, visible and enabled. The comment explains the deferral: a message box in the middle of a focus change takes the focus from the widget that was getting it, and the grid frees a cell editor that loses it. The cost is that the message comes after the triggering event has finished. The form test for F2 after a refused date has to poll with `QTRY_COMPARE` for the single message.

I want the message shown during the exit itself. So `focusOutEvent` will call `Validate()` directly, and `refusal()` and its `Refusal` struct have no reason to exist. `Validate()` becomes one switch that returns true for a good or unchecked value. Otherwise it shows the style's message (number check, date entry, or the time message) and returns false. This also removes `<optional>` from both the source and the header.

The real hazard is the one the old comment names. The message runs its own event loop, and the box's owner may free this box during it. So I take a `QPointer<AEdit>` before setting `m_checking` and calling `Validate()`. If the pointer is null afterwards, I return without touching `m_checking` or `m_exitRefused`. Restoring the focus still goes through a zero-delay single shot with `this` as context, so it does not run if the box is destroyed first. Inside it I only check `isVisible()` and `isEnabled()`. `m_checking` still guards against re-entering from focus changes the message box causes. Whether a grid cell editor still behaves well with the message shown mid-change probably needs a look.

In the form test, the message count should now be exactly 1 right after `keyClick` of F2, with a plain `QCOMPARE`. The save must not have run, and the focus must come back to the key field.